When a help is built as one member of a library of helps, its help-viewer links into the sibling helps (ms-its:, mk:@MSITStore:, its: naming another .chm) are left untouched. In the built site they lead nowhere. Those links should become ordinary relative links from the page into the sibling help's folder, with the target matched case-insensitively as the help viewer matched it. A link to a help that is not part of the library should stay as written and be reported, so that an author can see which cross-help links the site cannot follow.

Today the link repairer knows only the help it is building. It takes the stored files and the .chm path and keeps the file name from that path. The member intoThisHelp recognises the three help-viewer schemes, splits at "::", strips any folder, drive or colon prefix from the named file and compares the decoded name case-insensitively to chmFileName_. Only a match is rewritten. A link that names any other .chm falls out of that test and is left as written. In a library build these cross-help links are common, and they silently stay broken.

I want to give the constructor an optional list of the library's other helps, each with its file name, its folder relative to this help's root (such as "../other/") and the files its build writes. Keeping the parameter defaulted means a lone build changes nothing. I'll split the scheme parsing out of intoThisHelp into a free helper that returns the decoded file name and the target path. Both the own-help branch and the library branch can then share it. Checking this help first preserves the existing behaviour, because a link naming this help's own file wins even when a library is present. For another help I'll build a case-insensitive index of its stored files once, up front, and not rescan per link. The target gets split on '/' and '\\', each segment is decoded, "." and empty segments are dropped, and ".." pops a segment. A climb above that help's root cannot be allowed to escape its folder, so that link stays as written and counts as unresolved. If the path resolves, the link is written from the page's folder via climbTo through the help's folder, and the query and fragment carry over.

There are edge cases to cover. Surrounding whitespace in the attribute value has to survive. Entities like &amp; and %-escapes in the written link must decode before lookup. The rewritten link has to escape characters such as & and space again, giving "a%26b.htm" and "Deep%20Page.htm". A target that is only "/" with nothing after it is not a file, so it stays NotLocal. A missing file inside a known help still gets rewritten into that folder, since that is our best guess, but it counts as unresolved. A .chm not in the library gets a new OutsideLibrary outcome. It stays as written and is collected separately.

Beyond the parsing, count() needs the new outcome and an outsideLibrary() accessor. report() should list unresolved links and then outside-library ones. summary() should add a third count to its log line. Project reading of the library section happens elsewhere and presumably feeds this list. How the build wires the folders and stored files together still needs a look.

I'll add tests on a three-help library. Rewriting should work from a root page, from a subfolder page and from a sitemap link (""). I also want to cover mk:@MSITStore with a drive path, a bare its: with a query, "./" segments, entity decoding and whitespace preservation, plus a case where the own-help link beats the library. On the failure side I'll test a missing target, a climb out, an unknown .chm and an empty target. A page-level check should confirm that repairPage rewrites only the library link and that the exact report and summary text come out right.